Looking up a cell by column name is too slow on our hot paths. Every lookup through the attribute columns (ControlType, AttributeID, Required and the rest) goes through a name lookup on the row set, and code such as the required-row marking does this again and again for the same few names. I want lookups through these well-known column keys to cost about as much as a position lookup after the first use. Case-insensitive matching, the errors for unknown or unset columns, and the results must stay exactly as they are now.

Today Row::positionOf(std::string_view) hands the name to owner_->columnIndex, and the row set answers it from keyIndex_. On a miss it falls back to lookUpColumn, which scans the columns with text::equalsIgnoringCase and caches the hit in keyIndex_ only while that map has fewer than 256 entries. So every access such as textAt(col::Required) pays for hashing a string or comparing it. Because the same couple of dozen constant names make up nearly all of these lookups, I want to give each constant a small fixed number and let each RowSet remember where that number sits. That is cheaper than tuning the hash map further. The key still converts to std::string_view, so call sites and the name-based overloads keep working.

In RowSet, I keep an array slotPositions_, set to kUnresolved in the constructor. columnIndex(ColumnKey) fills a slot once through findColumn(key.name). When the slot is out of range, or the stored position is negative, it falls back to columnIndex(key.name), so missing columns still raise the same error. A negative result stays cached, which means later misses go straight to the name path. The array has to be mutable because lookups are const. I still need to check whether a RowSet's columns can change after construction, since that would leave a slot pointing at the wrong place. On Row, positionOf(ColumnKey) uses the name when owner_ is null. textAt needs its own overload so that its message still quotes key.name. The other accessors delegate through positionOf. Separately, markRequiredRows computes starIconPath once, before its loop.

Tests should check that a slot lookup returns the same position as the name lookup, including when the case differs. Two row sets with different layouts must each resolve the same slot on their own. An unknown column must throw as before on both its first and later lookups. An out-of-range slot and an ownerless row must fall back to the name. The unset-cell message must keep naming the column.